The pager re-lays out its pages when its caption height, page left margin, tab-row height, own height or colour tones change, and when the floating ribbon closes. It does this outside any alignment pass of the form, and during it a page's OnResize runs. That handler belongs to the application and may free the sender page, the pager, or the whole form while the pager is still walking its pages. Today nothing checks that the pager survives this. It should not touch freed objects in any of these paths, and the free-inside table should cover each of them.

The free-inside test table pairs an event with the objects a handler may destroy ("the sender", "the pager", "its form"), a hook that installs the handler, and a trigger. The entries already there cover handlers such as the pager's OnChange fired from an Alt+I key press. None of them covers a page's OnResize fired while the pager bounds its pages again, although that path is as exposed: the pager iterates its pages, each resize calls into application code, and that code may delete the page, the pager or the form under the loop.

I am adding one row per trigger that re-lays out pages outside the form's alignment. These are raising the caption height by 12, SetPageLeftMargin(20), raising the TabSettings height by 10, raising the pager height by 20, and SetColorTones with distinct Background and Selected tones. Each row hooks ActivePage()->OnResize, because the active page is the one whose bounds surely change. The floating-ribbon case is different. The hook floats the ribbon first, asserts IsFloatingRibbonShowing, and then hooks AdvPages(1), the floating page, because HideFloatingRibbon re-docks that page and resizes it, not necessarily the active one. I make the trigger values real changes so that OnResize fires at all. Whether a colour-tone change really changes page bounds probably still needs a look at SetColorTones.

I add rows to the existing table rather than writing separate tests. The table's harness already runs each row once per victim and checks for use-after-free, so each new path gets all three deletion cases the same way as the others.

These rows will probably fail until the pager's re-layout code guards its loop: after each OnResize it should notice that it or the page was freed and stop, or bound a snapshot whose entries it checks. That production change lies in the pager source and still needs doing. The tests should pin down that no trigger touches a freed page, pager or form, and that deleting only the sender page still lets the pager finish without crashing.